The sales import now works out today's period from the plan's own period count instead of always using ISO weeks. The import benchmark does not say what kind of plan it runs against, and some of its generated lines carry an end period of 90, which no plan of weeks has. It should measure a realistic week plan with valid periods, so its timings stay meaningful.

The benchmark builds a large sales file. Every 33rd line gets end period 90, and BM_SalesImport runs the import without touching Gnd. ImportSales now passes Gnd.PeriodsPerYear to SalesBatchID, which turns today into a period through DatePeriodText. So whatever period count the global happens to hold decides how batch IDs are formed. I set Gnd.PeriodsPerYear to 53 at the start of BM_SalesImport, with a note that today is a week. That needs the plan header include, which probably declares Gnd.

A period of 90 has no meaning in a plan of weeks. I replace it with 52, which stays above every start period and still varies the lines. I keep the other generated fields unchanged so the measured work stays comparable.

There is nothing to assert in a benchmark. The thing to check is that it runs with batch IDs formed in weeks. Whether other benchmarks also depend on Gnd.PeriodsPerYear still needs a look.